The CIF that the window's Refine/CIF commands write after a run is missing the run's analysis figures: theta and index limits, reflection totals, and the standards' decay. Today only the batch CIF carries them, appended after the window's fragment. The window's CIF should carry these figures too, matching what the batch writes for the same run. The batch alone should keep the merging figures, because only it knows the Laue class, from --symmetry.

The batch test RefineAndCifRunTheWindowsCommands runs the same Tarnivox commands two ways and compares the two CIFs. It currently expects the batch CIF to begin with the window's CIF, dates removed, and then to carry _diffrn_reflns_theta_max somewhere after that prefix. That matches the behaviour today: the window writes only its own fragment, and the batch appends the analysis figures. Once the window also adds the run's figures after a run, the prefix relation no longer holds. The window file itself now contains theta_max, so the test has to change with the behaviour.

The difference that remains is the merging figures. They need a Laue class, which the batch gets from --symmetry. The test should read the batch CIF line by line and drop every item starting with _diffrn_reflns_av_. What is left, dates removed, should equal the window's CIF exactly. I don't want to list those items one by one. It should then check that the window's CIF has _diffrn_reflns_theta_max and that the batch CIF has _diffrn_reflns_av_sigmaI/netI, so both halves are checked. The standards of this short run give no decay, '?' in both, so they compare equal. Dropping only lines that begin with the prefix assumes each merging item sits on one line, which probably holds for these scalar items.